A stream that falls behind only tells its client how many events it missed once its queue is completely empty. While new events keep arriving and the queue stays full, that moment may never come. The client then keeps showing stale device states and never learns that it should reload. The missed-events notice should come right after the events that were queued before the first drop, even if newer events keep the queue busy. The count should still be given only once and start fresh afterwards, so a page under steady load can catch up.

Today `EventQueue::TakeDroppedOnceEmpty` hands over the dropped count only when `events_` is empty, and otherwise returns 0 and keeps the count. The stream in `HubEvents` calls `appendResync` only when a zero-timeout `Pop` times out, which happens only when the queue is empty. If the batch stops at `kCapacity` or `kMaxBatchBytes`, no resync is tried at all. Under a steady burst the queue refills faster than the reader empties it, so "empty" is never reached and the client never hears that it must read the whole state again. The wrong moment to tell is "queue empty". The right moment is "every event that was already queued when the first drop happened has been taken".

So I want the queue to remember that point. In `offer`, when the first drop since the count was last told happens (`dropped_` going from 0), I record `events_.size()` as `beforeDrop_`. Each `Pop` decrements it while it is above zero. `TakeDropped` returns and resets `dropped_` once `beforeDrop_` reaches 0. Later drops while a count is pending only add to `dropped_` and do not move the mark. That is what I want, because the resync reads the whole state anyway, so one notice covers them all. After a notice, the next drop sets a fresh mark. I rename the method because "once empty" no longer describes it. I also rewrite the header comment and the comment on `appendResync`.

In `HubEvents` I simplify the batch loop. `Closed` still ends the stream, and `Timeout` breaks out. After the loop I always call `appendResync`, so the notice can go out in a batch that ended on its byte or count limit. The web API test should compare the page against the full device list rather than only the states it last saw, since the catch-up has to be complete.

The hub test should cover several things. It should check that a reading subscriber reports nothing, and that after popping all but one of the pre-drop events the count is still held. It should then refill the queue past capacity so more drops happen, and check that the next popped event is the last one from before the first drop. At that point the count should be both batches of drops together, it should be told only once, and after a drain and a new overflow it should count only the new drops.